The presentation engine can only read its settings document today. It cannot run the timed screen flow: scheduling a screen after a delay, going back to the previous one, and telling the shell which screen to show. The engine also needs to own its font handling.

Right now the constructor only passes the owner to QObject, and the destructor is defaulted right here. The engine is growing screen flow, start-up checks, skinning and music, split across several source files. The flow needs a timer whose timeout calls `GoTimerFired`. I'll wire that connection once in the constructor rather than in `GoTo`. Connecting on each call would stack up duplicate slots and fire the screen callback more than once. The engine also takes ownership of a `FontRegistry` through a `std::unique_ptr`, and the header only forward-declares that type. So the destructor has to be defined in a translation unit where `FontRegistry` is complete. I'm dropping the defaulted definition here, and I still need to check where it ends up. I'm including `FontRegistry.h` and `DisplaySettings.h` here for the same reason.

Tests should check that a scheduled screen is shown exactly once per change and that the interval matches the requested delay. They should also check that going back, and a schedule that replaces another before the timer fires, leave the history as expected.